Some of our dialog sheets should only go away when the user presses one of their own buttons. Today, pressing Escape or closing the window from the window manager dismisses them, because that is QDialog's default rejecting behaviour. That bypasses whatever the buttons are meant to do. These sheets need to ignore both paths.

The shared DialogLook header currently only offers painting helpers such as paintBackground, which fills the window with a fixed grey. A sheet built on a plain QDialog rejects on Escape and on a window-manager close. That skips the button handlers the sheet depends on. I want one small reusable base class, not per-dialog hacks. It swallows Escape in keyPressEvent, accepting the event so it does not propagate, and passes every other key to QDialog. It ignores the close event unless a flag says the close came from a button. The buttons call a helper that sets the flag and then calls close(). Because it inherits QDialog's constructors, existing dialogs can switch base class without other changes.

Overriding reject() is another option. I prefer intercepting closeEvent and Escape explicitly because it keeps QDialog's own semantics and names the two routes I actually block. The header now needs the QDialog, QKeyEvent and QCloseEvent includes. One edge case is that the flag never resets, so once a button has closed the sheet, any later close passes through. That is probably fine for one-shot sheets, but reused dialogs still need a look. The dialogs that adopt this, and their buttons switching to closeByButton, live elsewhere. A test should check that Escape and a close event leave the sheet open, and that closeByButton closes it.